A page's record list is reopened again and again with the same SQL text and only new parameter values, and every reopening does the whole setup again: the Jet SQL is translated once more, and the cursor's statements and plan are worked out anew. Reopening should be cheap. Each opening must still return exactly what a fresh query would, also after the table's indexes or columns change. The number of rows a list reads at a time should be settable per query, so a list can read as many rows as a grid shows on screen.

Today TADOConnection::Translate calls ReadTextColumns and then runs TranslateJetSql every time, although for a given text and schema version the result cannot differ. I'll keep the translated statement in a QHash keyed by the text, on the connection beside FTextColumns. ReadTextColumns already rereads the text columns when pragma schema_version moves, so clearing the hash at that same point ties the cache to the schema. I'll prepare that pragma with PrepareKept, since it now runs on every call. I'll cap the hash at 64 entries and just clear it when full. That is simpler than an LRU, and a page uses only a handful of texts.

On the query, I'm adding a CacheSize (default 64, clamped to at least 1), and TADOQuery's open probably passes it to OpenSQLiteCursor's new parameter. Tests need to reopen one parameterised text with different values while indexes are dropped and created between openings, with a cache size of 3 as well as 64. Both forward and backward walks should match a fresh query. A column added by ALTER TABLE must then appear in the list.